When saving fails, for example on a full disk, a missing folder or a folder that is really a file, the message only says "无法写入到 <path>". It never says why, so users cannot tell a full disk from a permissions problem.

Worse, closing a modified label and answering Yes still lets the label go when that save fails, and the unsaved changes are lost. A failed write should carry its reason after a colon. A save that fails while closing must stop the close and keep the changes.

Today the document tests expect the save error to be exactly "无法写入到 %1" with the path filled in, and nothing more. I want the same prefix followed by ": " and the system's reason. The reason text varies by platform and by cause, so most tests should only check the start of the message with startsWith and print the full error when it fails. The short-write case is the exception. Qt reports a write that stops partway without giving a reason, so the reason probably has to come from the OS error the save code sees, not from Qt. A file-size-limit test can then pin the text to "File too large".

QuerySave calls a save callback when the answer is Yes. The "yes" case only checks that one question was asked, that the callback ran once and that QuerySave returns true, so nothing checks what happens if that save fails. I'm adding a case where the answer is Yes and the callback really saves to a path under a folder that does not exist. That case must return false, with one question asked and one save made. QuerySave probably needs to check LabelModified again after the callback returns, not assume the save worked. Using the modified flag keeps the callback's signature unchanged, and the save test shows that a successful save leaves the label clean.

A window-level test should cover the whole path. On a simulated full disk, Save1 fails, closing with Yes also fails, and the close is refused. The old file must be unchanged with no leftover files next to it, the recovery copy must remain, and a later save must succeed. The other test files' exact-match checks on this message need the same startsWith change, except the short-write one.